The property checks still forgive one class of "keep" failure: a kept block that moves to the next column under a repeated group header that may split and was split when first shown. The engine fault behind it is now fixed. The forgiveness should go, so every failure is reported again by the tests, the fuzzer and the seed runner, and a regression of that fault cannot hide.

Right now `awaitingEngineFix` excuses a failure when its Kind is "keep", the plan has GroupSplit set, SplitWords is above zero, and some group has Reprint. Setting LYRPROP_ALL in the environment turns the excuse off. `runChecked` wraps `runPlan` and drops whatever that predicate excuses. Every test and the fuzzer entry point call `runChecked`; the seed runner calls `runPlan`. The runner also calls the predicate directly, both to report "known" kinds under a separate 'K' line and to keep excused failures out of the failure count. Now that the engine gives a repeated split header the height it was prepared with, the exemption only masks real faults. I am deleting it outright rather than shrinking the condition, because nothing else is waiting on an engine fix.

Every caller of `runChecked` moves to `runPlan`. The runner's `firstFailure` loses its `known` parameter, and the 'K' protocol line and the "known" tallies go with it. Probably nothing else uses LYRPROP_ALL, but I still need to check. The reduced-template test should gain the cases that used to be excused: a kept record and child under a split reprinted header, and one where subreport rows caused the split. That way `runPlan` has to come back clean on exactly those layouts.